On Windows under a non-UTF-8 locale such as French, the report banner's month name and the file-size thousands separator come out in the locale's code page, not UTF-8. "déc." and a no-break space separator become invalid bytes in our UTF-8 output. They should be proper UTF-8.

Today FormatBannerTime passes strftime's "%b" output straight into the banner. FormatFileSize copies localeconv's thousands_sep as it is. On Windows the C library gives both in the code page of the LC_TIME or LC_NUMERIC locale, for example 1252 for "French_France.1252", while everything else we write is UTF-8. The fix is a Windows helper next to Narrow in the wide-text code. It takes a code page and text, converts through MultiByteToWideChar to UTF-16, and then narrows with Narrow. It returns the text unchanged when the text is pure ASCII, when the code page is 0 or CP_UTF8, when the length won't fit an int, or when the conversion fails. A process-setup function reads the code page from the number after the last '.' in setlocale's name for the category. "C" has no dot, so it maps to 0. I use the category's own locale and not the ANSI code page, because ravelin-cli sets only time and numbers and leaves LC_CTYPE at "C".

The banner buffer grows because the converted month can be longer. The test should set French 1252 for LC_TIME and LC_NUMERIC only, and skip if that locale is missing. It should check that the formatted size is valid UTF-8 with a multibyte separator and that the banner contains "déc" in UTF-8, and it should restore the locales afterwards.